The game state manager's header leaves a lot unexplained. Several public declarations have no comment at all. Among them are the observer record and its callback type, the state manager class itself, the accessors CurrentState, TopState, States and IsOnStack, PopAllStates, RemoveStateObserver, the change-depth helpers, and the queue accessor. The same holds in the state event listener for its shut-down callback, its constructor and the five event-id getters. A reader has to open the implementation to learn which state "current" means, whether States() runs bottom first, or which event name each id stands for. Each public declaration should carry a short description of what it does. No behaviour should change.

The header declares the stack of game states. Some members already explain themselves. PopAnyState says it pops the one named by "State", else the top one. AddStateObserver says that a pair already present and a null callback are ignored. RaiseChangeDepth says that while it is raised, a pop does not call ReturnedTo. Handle says it returns true when the event was one of the five. Next to those, many neighbours say nothing, and that gap is the whole need. This is a documentation pass over public declarations. Nothing in the logic moves.

The distinctions worth writing down are the ones a caller could easily get wrong. CurrentState and TopState both return a state and could look interchangeable. The first gives the topmost state that is not passive, the second the topmost state, and either can be null. States() returns m_States, and I want the comment to say the order is bottom first so nobody iterates it backwards by mistake. IsOnStack is simple and only needs a short phrase. For PopAllStates, the one fact to record is that it pops every state top first.

On the observer side, tStateObserverRecord gets a one-line description: a STATE_* kind plus the state it concerns. Each field then gets a trailing note. The comment on tStateObserver mentions that the GUI manager uses an observer to make and remove screens. That matches GUIGameStateManager, whose private Observe has the observer signature. RemoveStateObserver gets "an absent pair is ignored", mirroring the rule already stated for AddStateObserver. I should confirm in the implementation that removal really is a no-op for a pair that was never added before I write it down. LowerChangeDepth ends a RaiseChangeDepth. ChangeDepth reports how many changes are under way. Queue is the queue the manager posts on.

For GameStateEvents, the shut-down callback is what "App.ShutDown" invokes with the exit code. The constructor registers the five events on the given queue, or the process's queue when it is null, and listens to them. That matches the default nullptr argument, but I still need to check the constructor body. The id getters map onto m_Ids indices 0 to 4. The order is "App.ChangeState", "App.PushState", "App.PopState", "App.PopAnyState", "App.ShutDown", following the getter names. I'll check that the registration order in the source fills m_Ids in exactly that order, since a mislabelled id comment would be worse than none.

I prefer short trailing comments on one-line accessors and a leading line on types and multi-line declarations. That is the style already used in the header, for example for STATE_AFTER_POP. The other option is a long block at the top of the class, but that drifts away from the members it describes. The same style is going into the framework, GUI state and skin headers, so the project reads consistently.

No code changes, so no new behaviour needs testing. The build simply has to stay clean. Still, the comments make claims that existing tests could pin down if they don't already. CurrentState should skip passive states while TopState should not. PopAllStates should run top first, which an observer recording the order would show. RemoveStateObserver with an unknown pair should leave the observer list unchanged. Each id getter should resolve to its named event.